Writing a report line is a hot path, and nearly every call is the ordinary case: the line is being captured, no special-character conversion is asked for, and the text is the full-width line buffer. That common case still goes through the general routine, which handles discarding, conversion and file output as well. Make the ordinary line cheap without changing what any line writes or how the buffer is left.

Right now `write_line` does everything in one body. It discards when there is neither capture nor file output. Otherwise it clamps the length to `kLineWidth` and converts special characters when `r.special == 1`. Then it captures or writes a file record, blanks the text (with a fixed-length `memset` when the size equals `kLineWidth`), and clears `r.styles`. Because every branch and call lives in that one function, the compiler probably has to save registers and set up a frame on every call, even for the usual captured line. I want a short front path that handles only captured, unconverted, full-width lines. It calls `capture_line` with `kLineWidth`, memsets the buffer to spaces and resets styles. Every other case goes to a separate out-of-line function marked `gnu::noinline`, so the general logic can't be folded back into the fast path.

Splitting the function is better than just reordering the existing branches, because an inlined general body would keep the frame cost I'm trying to remove. The fast path must do exactly what the general path does for those inputs. Length is `kLineWidth`, no conversion happens, the buffer ends up blank and styles are cleared. So the slow function can simply call `blank`, since full-width captured lines without conversion no longer reach it. Full-width lines going to a file or needing conversion still reach it, and `blank` covers them too. Tests should check that captured output and the buffer's final state are unchanged across capture or file output, `special` set or not, and full-width versus shorter text.